A skinned TBitBtn whose glyph strip has several images (normal, disabled, pressed) does not pick the strip's own disabled or pressed image. A disabled button should show the strip's disabled image, and a pressed one its pressed image, where the strip has them. Single-image glyphs should still get the generated disabled look.

Right now PaintGlyph, in the framework-glyph branch, sets style.StateCount to framework->NumGlyphs() and passes the whole strip from FrameworkGlyphPicture to DrawStateGlyph along with GetState(). That lets DrawStateGlyph choose an image by its own state logic. That logic does not follow TBitBtn's meaning of the images: index 1 is disabled, 2 is pressed, and an image missing from the strip falls back to the first. I will put that rule in a small pure function, BitBtnGlyphImage(numGlyphs, enabled, pressed). Disabled wins over pressed, and the function can be tested without painting.

PaintGlyph then copies one size.cx-wide image out of the strip and hands DrawStateGlyph that single picture. A multi-image strip's disabled image already is the disabled look, so I force style.Enabled on when NumGlyphs() > 1 to avoid greying it a second time. A one-image glyph keeps the generated disabled look. I treat GetState() == 2 as pressed. A table test should cover one to four images with some combinations of enabled and pressed, including a disabled-and-pressed case resolving to the disabled image.